The installer writes only the parts of an image that hold data and skips the free space. The card's old contents therefore stay in the gaps. Some users want every byte of the image written, so the card is wiped completely, and they accept that this takes longer. The window has no way to ask for that today. I want a checkbox for it, unticked by default, with a tooltip that explains the trade-off. It should be remembered between sessions and locked while an installation runs. The command line gets the matching `--all-blocks` switch.

Right now the window offers the image choice, the ROM and extension fields, the drive picker, the count-consent checkbox and the buttons. The installation path already has a notion of skipping unused bytes. The image-pass tests feed an OldCard sink whose skipped ranges keep the old contents, and the feed now hands over CardPiece values instead of plain byte arrays. What is missing is a way for a user to opt out of the skipping. The request sent to the installer needs an allBlocks field, and the widgets have to supply it.

I'm adding a checkbox named allBlocksCheck, labelled "&Jedes Byte des Images schreiben, auch freien Platz". It goes into the bottom rows of the central layout, just before countCheck, since like counting it is an option about the run rather than about the image. Its tooltip says the card's old content gets overwritten everywhere and that this takes longer, because otherwise only the parts that carry data are written and verified. The default is off. The fast path is the sensible default, and the setting is read with a false fallback, the same way countInstall is read. requestFromWidgets copies the checkbox state into request.allBlocks. On the CLI side an all-blocks option goes into the parser, the usage text and withoutWindow, so it is only accepted together with --cli.

The setting lives under the key "allBlocks" in QSettings, next to countInstall, extPath, romPath and useExt. readSettings and writeSettings each get one more line. While a run is busy the checkbox has to be disabled. Changing the mode halfway through a write would make no sense, and the user should not think it can change anything then. So it joins reloadButton, localImageCheck and useExtCheck in the list that setBusy toggles.

I could have placed it near the image selection, or put it in an advanced section. But the existing bottom-row pattern already has one checkbox of the same kind, and adding one more widget there keeps the layout code simple.

The window tests need several updates. The widgetMembers list has to gain allBlocksCheck so the naming and existence checks cover it. A label row pins the exact German text with its accelerator and an empty group title, like the countCheck row. The tooltip check only needs to look for "alte Inhalt der Karte", so small rewording does not break it. In the busy data set, allBlocksCheck joins the widgets that are switched off during a run. The defaults test asserts the box starts unticked. The settings round-trip ticks it and then expects the stored key list to be exactly allBlocks, countInstall, extPath, romPath and useExt, in that sorted order, with allBlocks read back as true. The exact key list also confirms that the local image choice is still not persisted.

One edge case I want to keep in mind: the success message now gets the verified extent from the installation, so a run that skips free space can report how much of the card was really checked. That lives in the installer code, not in this test file. Here I only make sure the checkbox itself is wired correctly.